Every time a component is edited, the pin table measures the bounding box of each placed pad again, although pads of the same shape, size, rotation and heights share one local solid. On footprints with many pads this repeated measuring is wasted work. Each shared solid should be measured only once and that result reused. The box recorded for each pad must still be exactly the box of the placed pad, because the connectivity checks rule pads out by it.

The pad test helper `expectPadOf` currently checks only that `piece.box` contains a point just below the pad's top. That would also pass for a loose or inflated box, so it cannot catch a reuse scheme that drifts from the real geometry. I want the box to be measured once alongside the shared, meshed solid, using the triangulation as a placed pad would be. That cached box then travels with the placed pad data, and the pin table probably derives each pad's box from it. Transforming an axis-aligned box is exact only for translations and quarter turns. Under a 30° rotation the transformed box grows beyond the solid's true box, so those cases probably still have to measure the placed shape. A cached box may also be void when measuring fails, and then the code has to fall back.

The test therefore measures `pad.placedShape` directly with `BRepBndLib::Add`, using the triangulation, which needs that header. It asserts the box is not void and requires both corners to match within 1e-9, whichever path produced the box. The edit table already covers moved, turned by 30° and thicker cases. I am adding a 90° rotation row so that the quarter-turn path is exercised by a real rotation and not only by pure moves.